Loading a form resolves each component's class name from scratch, walking the root's class chain, then the module's classes, then the global registry. A form names few classes for many components, so this repeated lookup is wasted work and should be done once per name.

Today ResolveClass tries ClassInChain on the root's class info, then GetModuleClass, then GetClass, and it repeats this for every component the resources name, even when the same name came up moments before. Because a form usually holds many components of a handful of classes, the cost grows with component count rather than distinct names. I want to memoize by name in a map on the reader. ResolveClass is const, so the map has to be mutable, and the header needs unordered_map. The map is keyed only by name, which is probably fine because Root_ should stay fixed while a single reader runs, but that still needs a check.

I skip caching misses on purpose. An unknown name makes the read fail anyway, so looking it up again costs nothing that matters, and leaving it out of the map means a class registered later is still found. The lookup order stays the same. A test should check that repeated names resolve to the same TClassInfo, that precedence (own chain, then module, then global) is unchanged, and that an unknown name still yields nullptr.